In the CLI output-and-status test, the expected usage string is wrapped awkwardly. The first line runs past the usual line length, and the split falls in the middle of the option list. There is also a stray comment above the bad-input cases. I want the test source tidied so it reads cleanly and follows the formatter's layout. The expected text and the behaviour under test must stay exactly the same.

Right now `usage` in `TEST(Cli, OutputAndStatus)` is built from two adjacent string literals on lines that start below the declaration. The first literal holds everything up to "[--time FILE] " and is long enough to overrun the line limit. I'll move the break so the first literal ends at "unregister PACK | " and the second starts at "[--check-leaks]". I'll also put the first literal on the declaration line, with the continuation aligned under it, which is how clang-format lays this out. The key risk is changing the concatenated text. The spaces and pipes at the join have to stay the same, so "unregister PACK | " flows straight into "[--check-leaks] [--time FILE] call PACK FUNCTION ARG... | repl PACK...\n" with no space doubled or lost.

I'm also dropping the comment "Bad input: status 2, one line on stderr." that sits above the cbrt case. The `bad` lambda already shows what it says: status 2, empty stdout, and a single "vellum-host: "-prefixed message. None of the test cases or expectations change, so the test itself is the check. It should pass unchanged, which confirms the usage string still matches the binary's output byte for byte.